The entity filter only recognises a record when its code line is exactly "  0", padded to three characters. DXF code lines are integers, and valid drawings also write them as " 0" or "0". In such files records are missed and copied through unfiltered, start codes are rewritten as "  0", and lookups such as line type (6) or line ends (10, 20, 11, 21) fail because they compare padded text. Code lines should be read by the number they hold, every line should still be written exactly as read, and a drawing that ends before its EOF group should be reported as damaged.

Today `EntitySection::next` reads one line at a time. It treats a line as a record start only when `isLine(m_line, kRecordStart)` holds, that is, when the text is exactly "  0". `readRecord` stops a record on the same test, and `EntityRecord::assign` keeps codes only as spans of text. Anything else leaves as `Item::Line`. So a drawing that writes its start codes as "0" is never split into records, and the filter never sees them. Reading line by line has a second weakness: the test is applied to every line, not just code lines. A value line that happens to read "  0" is probably taken for a record start.

The cure is to read code lines as integers and to walk the stream in pairs. Before the EOF group, `next` pins the reader, reads the code line, and checks `isGroupCode(code, 0)`. If the code is not 0, it reads the value and returns a new `Item::Pair`, carrying both lines. The code view is rebuilt from `pinnedOffsetOf` and `pinnedBase`, because reading the value may move the pinned bytes within the buffer. If the code is 0, the start code text is saved in `m_startCode`, or in `m_pendingStartCode` when `readRecord` reaches the next record, so the writer can reproduce it exactly instead of writing a fixed "  0". Once the type read is "EOF", `m_isPastEof` is set, and from then on `next` hands over single lines as `Item::Line`, so trailing bytes still pass through untouched. A new `isWhole` throws a `DxfError` of kind Damaged when the file ends before its EOF group.

I could keep text comparison and just accept a few padding variants. But the parsed integer is also what the line-type and line-end lookups need, so I store it per pair. `Pair` becomes a code offset, a code length and an `int32` group code next to the value `Span`. Codes are never replaced, so they need no replaced flag, and the pair stays 24 bytes. A code line that holds no integer gets `kNoGroupCode`, so it never matches a real code. A shared `addPair` builds the pair for both `assign` and `readRecord`, so the narrowing casts sit in one place.

`assign` also gets stricter. It now returns false when a group 0 code appears among the lines, since another record starting inside the span means the replay does not match what the first pass read. The output pass's `replayPart` needs to accept any group 0 start code rather than `starts_with("  0\r\n")`, and to size the head from the actual start code's length.

Elsewhere, `writeRecord` and the `OtherRecordHead` case take `section.startCode()`, and the stream needs a case for `Item::Pair`. `lastValue` and `lineEndOf` switch to integer group codes, with 10, 20, 11 and 21 mapping to 0 through 3. Any other caller of `kRecordStart` or the old `Item` order still needs a look, since the enum gains `Pair` and reorders `Line`.

Tests should check several things. A drawing with "0" and " 0" start codes should filter the same as a padded one, and its output should be byte-identical in the records it keeps. A value line reading "  0" must not start a record. Lines after EOF must be copied verbatim. A file cut off before EOF must raise the damaged error. `assign` should reject lines that contain a group 0 pair. Line type and end lookups should work with unpadded codes such as "6" and "10".